The benchmark has no filter workload. It can measure inserts, lookups, scans, updates, deletes and counts against SQLite, but nothing that restricts the Staff table by a condition. Workloads "7a" and "7b" need a SQLite side. One is a 1% range of staff numbers in the middle of the table, which should go through the unique STAFF_ID index. The other is active staff with write access, which no index answers. The SQLite side must count the passing rows, then read them once, and give the same count and checksum as our filters. It must also refuse to run if SQLite would answer with a different plan than intended, because the comparison would be unfair.

Right now the SQLite side prepares fixed statements when it opens: insert, lookup, the two scans, update, delete, count, begin and commit. Close finalizes all of them in one loop. CheckPlans runs EXPLAIN QUERY PLAN through a lambda local to it. It checks that the lookup uses STAFF_ID and that the ordered scan uses STAFF_NAME without a temp B-tree. The base interface now asks every side for ApplyFilter and ScanFiltered, which are pure virtual. It also offers an optional PrepareFilter that runs untimed, so this side has to implement the pair and should use the preparation hook.

The statements depend on the kind of condition, so I build them in PrepareFilter rather than at open. There is one WHERE fragment per kind. The range is "Staff_ID >= ?1 AND Staff_ID < ?2", with the bounds left as parameters. The access condition is "Access_Level = 'W' AND Active = 1". Each fragment gets a "SELECT count(*)" and a "SELECT *" prefix. I finalize any earlier pair first, so a second PrepareFilter does not leak. The two new statements join the finalize loop in Close. sqlite3_finalize on nullptr is harmless, so a side that never filtered closes cleanly.

Fairness is the point of the plan checks. I lift the EXPLAIN QUERY PLAN lambda into a Plan member so both places can use it. For the range, each statement's plan must contain "INDEX STAFF_ID". For the access condition, the plan must not mention "INDEX" at all, because a full scan is what our side does too. A wrong plan throws a runtime_error that names both the SQL and the plan. One edge case: a plain count(*) with no WHERE could pick a covering index. Here the WHERE columns drive the plan, so the check should hold, but it is worth watching.

ApplyFilter binds Low and High to both statements when the condition is a range, so the scan that follows sees the same bounds. It steps the count once, reads column 0 as int64, and resets. ScanFiltered steps the prepared scan to the end. From each row it mixes Staff_ID, Staff_Name and User_ID through MixRecord, exactly as the other scans do, and it fails on anything but SQLITE_DONE. After the reset the bindings stay in place. That does not matter, since ApplyFilter rebinds every time. I use SELECT * on purpose, because a real application would fetch whole rows. That means the column positions are fixed constants: Staff_ID at 1, Staff_Name at 2, User_ID at 10. Those numbers must match the table definition, and I should check them against the schema. If they are wrong, the checksum check in the runner catches it.

KeepsFilteredView stays false here. A SQL statement has no retained view, so only the "7a"/"7b" metric is reported for SQLite and the runner skips the second walk. The runner computes the expected count and checksum off the clock with TFilterCondition::Passes. It then requires that ApplyFilter's count equals the walk's count, and that both match the expectation.

A test should pin a few things. The range workload with a small n, where the width is clamped to at least one, returns exactly one row with the right checksum. The access workload matches the generator's pass count. PrepareFilter called twice, once per kind, works and does not leak. A condition that SQLite cannot answer the intended way throws instead of producing numbers.